Texts where several phrases begin at many words make phrase finding slow, because the buffer of kept parts keeps being enlarged by small steps and copied each time. Growth should stay cheap even when up to four phrases begin at every word, with identical results.

In FindPhrasesAndDropHopelessWords, each phrase found by ForEachPhraseAt is written to kept_[kept++]. Before the write, the code checks that kept_ has room for kept plus the remaining parts plus one. If it does not, it grows kept_ by a fixed step of parts_.size() / 8 + 16. Since up to four phrases may begin at every word, kept can outrun the words by a wide margin. The fixed step then triggers many resizes, and each resize copies the whole vector, so the total work is many times the final size of the vector.

I plan to compute the required size once and resize to the larger of twice the current size and that requirement. Doubling gives amortized constant cost per phrase. Taking the maximum with the requirement means the write index is always inside the vector after the resize, even when kept_ starts empty or very small. I need to update the comment to explain why doubling is used. I also need to check that std::max is available, probably via <algorithm>. A test should feed a text with several phrases at most words and check that the kept parts and their order match the current output.